Loading 8-bit grey, RGB or RGBA TIFFs into an 8-bit array is slower than it needs to be. Every pixel is turned into a float colour and then packed back into bytes, even though the bytes end up unchanged. Decode such rows straight into the array's storage for both strips and tiles, including clipped and mirrored ones. The stored texels and the recorded range must stay exactly what they are today.

Today the TIFF pixel writer's writeRow works out its target x and y inline. It uses tileX or 0 for x, and tileY + r or row for y, with y flipped when mirrorY is set. It then hands float colours to the sink through setRowRGBA, or pixel by pixel through setPixelRGBA when mirrorX is set. The sink interface already offers packedRowStorage(y) so a reader can decode into a row in place. But packedRowStored takes only y and widens the range over the whole row width. That is wrong for a tile, which fills only tileClipWidth pixels starting at tileX. So the interface needs packedRowStored(x, y, count), and Array2D must bounds-check it and span only those pixels.

On the writer side I'll pull the coordinate logic into targetX and targetY(r) so writeRow and the new packed path cannot disagree. The writer offers packedRowTarget(r), which is null under mirrorX because a flipped row can't be copied straight. It also offers packedRowStored(r, count) to forward the range update. The converter decides whether the samples can be packed directly, and otherwise the caller falls back to the colour path. A test should compare texels and range against a float sink across strips, clipped tiles, bottom-up and mirrored orientations, min-is-white grey, and small array chunks.